When the client waits for a reply over a datagram socket, it accepts a datagram as large as the whole 64 KiB receive buffer. Datagram replies should be capped at a smaller fixed size, the limit one reply datagram may have, while stream replies keep being read in 64 KiB pieces.

In sendAndWait the loop allocates a stack buffer of receiveBufferSize, which is 64 * 1024 bytes. It calls recv for a stream socket and recvfrom for a datagram socket, and both pass sizeof(buffer) as the length. For a stream this is only the size of each piece read. For a datagram it is the largest reply accepted, because a single recvfrom takes the whole datagram. So a datagram reply is capped only by the buffer and not by the smaller size such replies are expected to have.

I plan to add a second constant, datagramReplyBytes = 10240, and pass it as the length to recvfrom only. The buffer stays at 64 KiB so the stream path does not change, and the smaller length always fits inside the buffer. Shrinking the buffer would cut the stream reads too, so I am not doing that. A datagram larger than 10240 bytes will now be cut off when it is read. Whether the code after this detects or rejects that still needs a look. A test should send a reply of exactly 10240 bytes and one larger, and check the stream path still works for replies over that size.